Compaction, restore and backup each build a database file beside its target and then swap it in. Each of them repeats the same handling by hand: guard the half-built file, drop its journal, sync, rename, then dismiss the guard. These copies can drift apart, and a missed step would leave a stray ".part-" file or journal behind. The three should share one behaviour: nothing is left behind on failure or cancel, and the same finish-and-place steps run on success.

Right now DatabaseCompaction::run takes a name from PrivateFiles::buildingName and sets up a qScopeGuard that removes the file and its "-journal". It then runs VACUUM INTO on that path and compares row counts. After that it removes the journal, calls sync and replace, and dismisses the guard. DatabaseRestore and DatabaseBackup repeat the same five steps almost word for word. The ordering is what matters: the guard must stay armed until replace has succeeded, and dismiss must come after it. If replace throws, the part file still has to go. I will move this into a small non-copyable RAII class inside PrivateFiles. Its destructor removes the file and journal unless place() has run. finish() removes the journal and syncs. place() calls replace and only then marks the file as placed. A free helper that did finish-and-place together would not work, because restore has to finish first, keep the current database aside, and only then place.

In this file the progress lambda captures the building object by reference and reads path(). That is fine because the object outlives the watch, which is cleared right after the VACUUM. The QFile and QScopeGuard includes can probably go here too, as they do in the restore file, but that still needs a look. A test should show that a cancelled or failed compaction leaves no ".part-" file or journal. It should also show that a successful one leaves only the database.